A long utterance streamed through the audio-to-expression path keeps every sample, feature row, context row, width and delta from its start until it ends. Memory grows with the utterance's length even though each step only reads a bounded window behind it. Per-utterance state should be held only as far back as a later frame still reads it, so that a long stream runs in bounded memory. The float tables loaded from the bundle should also be checked: a file with a ragged end, or one of unreasonable size, should be refused with a clear message instead of being quietly truncated.

Today A2x keeps audio_, ctx_, wn_ and deltas_ as plain std::vector<float>. They only ever grow: the frontend appends samples, encode writes context rows for [from, to) into a flat vector, and decodeStep writes deltas behind them. Nothing is released until the utterance ends. Each consumer only reads a bounded distance behind its frontier. The frontend reads back to its next window, the encoder to its left context, the decoder from its own frontier, and pull from the first unpulled frame. So the flat vectors hold far more than is ever read.

I'll switch these members to FrameRows, a row store that probably keeps absolute frame indices with a movable base. That way the code can go on addressing frame f, while rows below the base are let go. audio_ is one float per row, wn_ one, and deltas_ kRow. ctx_ depends on meta_.h, so it has to be built in the constructor once the meta is parsed. encode's signature has to take FrameRows in place of raw vectors. prime() builds throwaway ctx and wn for silence, so it will need the same types. A new private dropConsumed() advances each store's base to the oldest frame a later step reads. It is called after extend and after pulls, probably. I'm keeping one pruning point, not trimming ad hoc inside each consumer, so the bound is easy to reason about.

For tests I'll add keepHistory(bool), which makes dropConsumed a no-op, and heldBytes(), which sums the held bytes of every per-frame store. A test can then run the same long input twice, once with history kept as a reference. It should check that the output rows match exactly, so pruning never drops a row still read. It should also check that heldBytes stays flat as the utterance grows rather than rising linearly. MotionEngine gets the same treatment and the same two hooks, so both paths can be tested alike. Edge cases are the utterance boundary and the prime path, plus a pull that lags far behind decoding, where deltas must stay until pulled.

While here, readFloats moves onto the bundle's member file reader, with a size cap of at most 1 GiB for a regular file. It returns nullopt when the file does not open or shrinks mid-read. It now reports the byte size through an optional out-parameter. The old version read bytes/4 floats and silently dropped a trailing partial float. requireWholeRows throws with the path, the byte count and the row width when the size is not a multiple of the row. The constructor applies it to the pos table (h floats), the norm table (1) and xs_target (kRow).

A zero-width row passes the check, so it does not divide by zero. Member paths go through member::confined. A test should feed a table one byte short of whole rows and expect the refusal message.